Numbers that the store keeps as text read wrong when the desktop program runs in a decimal-comma locale such as Spanish. A stored "0.19" comes back as 0 instead of 0.19. Reading stored numeric text should give the same value whatever the C library's locale is, because the program takes its locale from the environment.

Today `toNumber` hands text values to `std::stod`, which follows the C library's LC_NUMERIC setting. In a decimal-comma locale it stops at the '.' and returns only the integer part, so "0.19" reads as 0 and no error is raised. The store always writes these numbers with a point, so parsing has to ignore the locale. Setting LC_NUMERIC to "C" myself would change process-wide state. `std::from_chars` for double is locale-independent and throws nothing, so I use it, which also removes the try/catch.

`from_chars` behaves differently from `stod` at the edges. It does not skip leading whitespace and rejects a leading '+', so I skip spaces and tabs and then one '+' myself. I only skip those two, not every whitespace character. If it fails, including out-of-range values, the function falls back to `def` as before. Like `stod`, it accepts a valid prefix followed by junk. The test switches LC_NUMERIC to es_ES.UTF-8 and checks "0.19", " -3", and that "abc" returns the given default. It then restores the saved locale.